When no cable is found, the program says an FTDI adapter has no serial port, and blames "another service, e.g. brltty". It only guesses from sysfs. The check should find out that brltty really holds the adapter and say so plainly. Then users know the actual cause.

Today SystemListing takes a sysfsRoot defaulting to "/sys". Its AdapterWithoutPort asks FtdiAdapterWithoutPort whether an FTDI adapter sits on USB with no tty. SerialCable turns that into PortClaimed, and its text only guesses at brltty. A portless adapter has more than one possible cause, so the guess can mislead. I want the verdict to be that brltty holds the adapter. Deciding that means reading more than sysfs: /proc for the running program, and udev's rules. So the injected root becomes a system root defaulting to "/", with those trees below it. I rename AdapterWithoutPort to AdapterHeldByBrltty in CableListing, SystemListing and SerialCable.

The check moves into a ports area as cable_check. listed_cable, cable_directory, virtual_listing and latency_timer move there too, so their includes change. The window fixture's UseSysfs becomes UseSystemRoot, and the PortClaimed message names brltty directly. The cables command still prints AdapterWithoutPortText, which probably needs a look. Tests should build a fake root and pin down three cases. An adapter with brltty running gives true. A portless adapter without brltty gives false. An adapter with a port gives false.